The page save dialog reports its outcome through a true/false return plus a string written back through a pointer. Every caller has to declare a throwaway QString first, even the leave-page check, which only wants to know whether the page was written. I want the written path returned directly, or nothing when the page was not saved, in line with how other lookups in the project now report results.

Today dialogSave(QString *chosen, const QString &suggestedName) returns false in three cases: the dialog is dismissed, the overwrite question gets No, or mayOverwrite in either place refuses. Otherwise it writes the page, sets *chosen and returns true. mayLeavePage declares a local QString only to satisfy the signature, and savePageAs declares another and passes it in. Elsewhere, BrowserView::create, the flow's piece and IniCache::document are moving to Explained from platform/explained.h, so I am using that type here too rather than std::optional. That keeps one way of saying "a value, or none".

dialogSave becomes Explained<QString> dialogSave(const QString &suggestedName). Each refusal returns Explained<QString>::none(), and success returns the path. The .htm suffix is still added when the typed name has no dot. mayLeavePage becomes bool(dialogSave(name)), and savePageAs tests the result and sets the caption from *chosen. The header needs the include. A test should check that dismissing the dialog, answering No to overwrite, and a refusing mayOverwrite all give none with nothing written. It should also check that a typed name without an extension comes back with .htm added.